The layer size tests build their own project with a hand-written copy of the layer command's parameter kinds: 58 slots, with texts at slots 0, 43, 46, 47, 48 and 51. They also call the command by the raw code 1. This copy can drift from the real command definitions. The tests should run against the standard definitions and name the command, so they exercise what the engine actually uses.

Right now LayerProject() takes a default vmtest::TestProject, resizes the params of commands[1] to 58 and marks the name, file and path slots as strings by a literal slot list. The size cases then script Cmd(1, ...). That duplicates knowledge the command table now holds. Other tests are dropping the same kind of patching. The window tests no longer set kString on slots of code 105, the benchmark derives kinds from CommandTable() via FindParamBySlot, and the test helpers' KindOf switch is going away. So the default TestProject should already carry the table's value kinds for the layer command. I delete LayerProject(), build a plain TestProject, and write the command as CommandCode::kLayer, since Cmd now takes the enum.

I need to check two things. First, that the default project really gives the layer command enough slots, because the cases may reach slot 57. Second, that the table marks the same text slots as the old list did. If the table disagreed, the size cases would quietly test something different. Probably it also means a mismatch in the table itself, and that should be fixed there rather than papered over here. A short comment at the call site keeps that assumption visible. The tests should keep pinning down that the buffer rules refuse disallowed sizes, with the error outcome unchanged, now under the standard definitions.